When the program locks, a FreeRDP session keeps the host's password in plain text. That includes the session's own copy of the remote, FreeRDP's settings, and blocks freed during the connection. Locking should clear every one of these copies without ending sessions that are already running. Reconnecting should fetch the password again, and nothing should be tried while the program is locked.

Today the session state keeps `remote` with its password for the whole life of the session. The worker thread also holds the password in FreeRDP's settings and only wipes it when the run ends. The tile has no way to ask a live session to drop either copy. Only the worker may touch FreeRDP's settings, so the GUI side cannot wipe them directly. I'll add `wipePassword()`, which sets a `wipeRequested` atomic, and the event loop acts on it once it wakes. A connection attempt that is still under way defers the wipe until it returns. A second atomic, `passwordHeld`, lets `holdsPassword()` report the state without locking. `start` has to give the state its own unshared QString copy. A copy-on-write share with the caller could not be wiped in place.

The worker wipes `state.remote.password` right after `applySettings`. It clears `passwordHeld` after the final settings wipe. On glibc it also clears freed small blocks after a connect attempt. The tile and the system session need matching hooks, and the tile needs a password source for reconnects. A test should check that `holdsPassword()` turns false after a wipe while the session keeps running. It should also check that a reconnect while locked does not attempt a connection with an empty password.